When the state directory sits on a file system that cannot lock at all, acquiring the state lock reports it as held by someone else, so saves wait for a holder that does not exist. Such a file system should instead be treated like an unopenable lock file: the save goes ahead alone.

Right now `lock_file` retries `flock` with `LOCK_NB` while the error is `EWOULDBLOCK` or `EINTR` and the deadline has not passed. Every other way out of the loop sets `busy`: a real timeout, but also an immediate failure such as `ENOLCK` or `EOPNOTSUPP`. The callers read `busy` as "another holder kept it for the whole wait", so they retry, and on such a file system the retries never end. With saves now kept and tried again when the lock is busy, they would stay pending forever.

I will split the two exits. On timeout I close the descriptor and return a lock with `busy` set. On any other error I close it and return a default `FileLock`, which is neither held nor busy, the same answer as a lock file that cannot be opened. Both paths must still close `fd`. A test should pin down both outcomes: a holder that keeps the lock past `wait` gives `busy`, and a lock that cannot be taken because locking is unsupported gives not busy. The second probably needs a file system or a hook that makes `flock` fail.